The program replaces a few functions of the libraries it links against, the ANTLR recognizer constructors belle-sip uses and the bctbx socket receive and send calls, by defining them itself and relying on the dynamic linker to pick the program's definitions first. Nothing marks these definitions as meant to be found from outside the program, so build settings such as symbol visibility or link-time optimisation could quietly stop the replacement. The stack would then run unchecked with no error. The replacement should hold under any build configuration and be marked the same way everywhere.

Today antlr3ParserNewStream and antlr3LexerNewStream are plain extern "C" definitions. Each looks up the runtime's own definition through nextDefinition, calls it, and then gives the new recognizer our syntax error reporting. The parser constructor also bumps parserCount. The whole scheme depends on the executable's symbol being the one the dynamic linker resolves belle-sip's calls to. Nothing in the declaration says so. If the project is built with hidden default visibility, or the linker or LTO decides these functions are not exported, belle-sip binds to the ANTLR runtime directly. Our hooks would then never run, and nothing would fail loudly. The bctbx_recvfrom and bctbx_sendto definitions in the datagram code have the same weakness.

I want one shared marker, SIP_INTERPOSED, in a small header sip/SipInterposition.h, and I will put it on every interposing definition. It probably has to force default visibility and keep the symbol from being dropped, and I still need to check what it must expand to for the toolchains in use. A shared macro is better than spelling the attributes out at each site. It names the intent, keeps the four definitions consistent, and leaves one place to fix if the export rules change. I will include the header in both files before the definitions. In this file it also goes after antlr3.h, which must stay first. The function bodies, including the nextDefinition lookups and their static caching, stay as they are. Only the declarations change, and the longer lines are rewrapped.

A test should check that belle-sip's calls really reach our definitions in the built program. For example, parsing a message should raise the parser count, and a malformed message should reach our syntax error reporting. For the socket hooks, an incoming datagram should pass through the check.